The HTML and SVG chart writers each take a separate set of writer options (the arrow threshold and whether to draw h3 lines) next to the chart they print. The chart also carries what was read and how it should be drawn. That leaves two sources of truth that can drift apart: a writer may show an h3 checkbox or an arrow setting that does not match the chart it was handed. Each writer should draw from the chart alone, so that a printed chart fully determines its picture and callers can no longer pass mismatched options.

Today HtmlWriter copies a WriterOptions at construction. It reads arrowsFromCellDifference to decide whether the arrows checkbox starts checked and how to clamp the arrow threshold (std::max with 1). It reads h3Lines for the h3 checkbox's default and passes the whole options struct to writePictureLegend. Other questions it answers from ad hoc chart fields: chart.hasProducts, chart.hasBirths(), and a single-cell test written as topCell != -weight. The chart now carries a plan with drawing, readings and space parts, so everything the writer needs is already on the chart it receives in end().

I will drop the options member and the constructor parameter, make the constructor explicit since it now takes only the file, and change makeHtmlWriter to take only the stream. The drawing settings come from chart.plan.drawing. Products and births come from chart.plan.readings, and hasArrows uses !chart.plan.space.singleCell() in place of the raw topCell/weight comparison. This keeps the meaning "the space has more than one cell" behind a named query. Keeping WriterOptions and filling it from the plan would also work, but it would preserve exactly the duplication I want gone. The SVG writer gets the same treatment. writePictureLegend loses its options argument, so its body has to read the plan too. Every caller of makeHtmlWriter and makeSvgWriter must stop building WriterOptions. Whoever builds the chart, probably the command-line front end, has to put --arrows and the h3 choice into the plan's drawing before printing.

Edge cases stay as they were. With an arrow threshold of 0, the HTML writer still emits every arrow, because of the clamp to 1, but leaves the checkbox unchecked. SVG still draws no arrows then. In a single-cell space, the arrows control and the arrow group are both omitted. The h3 checkbox appears only when products were read, and its default follows the drawing setting.

Tests should check that HTML output shows the arrows checkbox checked exactly when the drawing's threshold is positive, and the h3 checkbox checked exactly when h3Lines is set. The colour selector should appear only when births were read. A single-cell chart should produce no arrow markup. SVG output should match what it produced before for the same settings.